Reading a record's headers decodes the header count in two places. The record reader peeks at the raw buffer byte to spot an empty list, and the header reader decodes the count again itself. Please make the zigzag count be decoded once, by the normal varint reader, so the fast path for header-less records stays and the two readers cannot disagree.

Today KafkaRecord::readFromBuffer checks that a byte remains and that it equals zero (the one-byte zigzag encoding of 0). If so, it steps past that byte and leaves the headers untouched. Otherwise readHeadersFromBuffer calls readVarS64, returns an empty list when the count is at most 0, and reads that many headers. That spreads knowledge of the wire format across two functions and reaches into buffer.data directly. I'll have readFromBuffer call buffer.readVarS64() itself and call the header reader only when the count is above zero. readHeadersFromBuffer then takes the count as a parameter, and its declaration and comment change to say count > 0.

One edge moves. A negative count, such as -1, used to assign an empty list. Now it leaves the list as it is, so I still need to check that the record's headers start empty. At the end of the buffer the count now comes straight from readVarS64, where it used to go through readHeadersFromBuffer. Tests should cover a count of 0, a negative count, a positive count under the budget, and a count cut short by the budget.